Several test and benchmark sources carry lines that run past the column limit the project's formatter enforces. In this file, that means the `alarm` and `appt` helper declarations and return statements in `TimekeepingFixture`. They should be rewrapped so the formatter's check passes and future diffs don't pick up unrelated reflow noise. No behaviour should change.

In `TimekeepingFixture`, the `alarm` signature keeps its defaulted `chime` and `on` parameters on one long line. The brace-initialised `EventRecord` in `appt` puts `QStringLiteral("Appointment")` and the whole `fDateFromParts(...)` call on one line, which probably exceeds the formatter's limit. The same overflow appears in the editor fixture, the scan benchmark and the layout and editor tests. It looks like one formatting pass across them rather than a logic fix.

I'm breaking `alarm` before `bool on = true`, aligned under the opening parenthesis. In `appt`, I'm moving the `fDateFromParts` call onto its own line so each initialiser fits. The alternative would be to shorten names or add locals, but that changes more than wrapping does and hides the intent. Argument order, default values and the `std::int16_t(on ? -1 : 0)` conversion stay as they are, so every caller compiles and behaves the same. No new test is needed. The existing timekeeping tests should pass unchanged, and running the formatter again should leave the file as it is.